The GUI sources don't follow one consistent formatting style. Very long `setGradientFill` calls run past the usual line width. Brace initialisers have spaces inside some braces and not others, and anonymous namespaces end with a bare closing brace. The meter painting code and the other widget files should be reformatted to a single style with no change in behaviour. That makes later diffs and reviews easier to read.

In `QelMeter::paint` the two `g.setGradientFill (juce::ColourGradient (...))` calls sit on one line each and run well past the width the rest of the code keeps to. The `marks` array initialiser is written with spaces inside the braces. The knob, slider and look-and-feel files show the same habits, plus bare `}` closing anonymous namespaces and `! (` with a space. I'm treating this as a pure whitespace and layout pass. The colours, coordinates, the `true`/`false` radial flags and the mark strings stay byte-for-byte the same, so the rendered output cannot change.

I'm applying one consistent rule set rather than hand-tweaking each file. Long calls either break right after the opening parenthesis, if the whole argument list then fits on one continuation line, or wrap arguments aligned under the inner call. Braced initialisers drop their inner spaces. Namespace closers get a `// namespace` comment. Applying the same rules to every file keeps the style from drifting again. Probably this should be backed by a formatter configuration checked into the project, which still needs a look. No new test is needed. The meter, knob and slider should paint exactly as before, and an existing image comparison or a quick visual check confirms that. A clean rebuild confirms the reformatted sources still compile.